Labels that carry non-ASCII text (accented names, symbols) come out wrong. The font code treats every byte as its own character, so multi-byte UTF-8 text is measured and drawn as mojibake. When a label is shortened with "..." to fit a width, or capped at its byte limit, the cut can land in the middle of a character and leave a broken sequence on screen. Text should be handled as UTF-8 throughout: measured and drawn correctly, cut only between whole characters, and tolerant of malformed input or a NULL string.

Today `measure` calls `TTF_SizeText`, which reads the string as one byte per character. `cut_end` copies up to `kTextMax` bytes with `strnlen` and then drops one byte at a time with `pop_back` until the remainder plus the dots fits. `cut_start` moves its start forward one byte at a time and finally clips the result to `kTextMax` with `substr`. None of this knows about UTF-8. A two- or three-byte character is measured as several Latin-1 glyphs, and any of these cuts can leave a lead byte with no continuation. That is worse than a wrong glyph, because the font renderer probably reads the bytes after a lead byte without checking for the end of the string.

The fix is to treat text as UTF-8 everywhere in this file. Measuring becomes `TTF_SizeUTF8`, and rendering has to switch to the UTF-8 call too, or widths and drawn pixels will disagree. Input can still be malformed, or hold characters beyond the 16 bits SDL_ttf keeps. So I clean every string once, where it enters this file, through `widgets_drawable_text`: malformed bytes and characters beyond U+FFFF become U+FFFD, and NULL becomes "". That replaces the scattered `string ? string : ""` checks. `cut_end` and `cut_start` take the cleaned `std::string`. Any substring cut at character boundaries of well-formed text stays well-formed, so the inner `width_of` calls need no second pass.

I could instead make each cutting loop skip continuation bytes by hand. Using `utf8_floor`, `utf8_next` and `utf8_prev` keeps that rule in one place and reads as what it means. The byte cap stays at 2047, but the comment on `kTextMax` should say bytes rather than characters. Each place that clips to it uses `utf8_floor`, so a character that would not fit whole is left out.

The edge cases need care. `cut_end` used to stop once fewer than two bytes were left. Now it keeps going only while there is more than one character, so at least one whole character always stays before the dots. If even that does not fit, it returns an empty string, and the caller gets a width of 0. `cut_start` starts at the second character and tries each later boundary. The result, dots plus suffix, is clipped again with `utf8_floor`. Short text that fits is returned as is, still capped at a character boundary. In `font_get_dimensions_limit` the height has to be measured on the same cleaned text as the width.

Other places cut text as well. The word wrap in the frame code steps back by bytes when a single word is too wide. `widget_frame_vformat` truncates with `vsnprintf` into a fixed buffer, which can split a character. Both need the same boundary-aware cutting, and `widgets_render_text` needs the UTF-8 render call with the cleaned text.

Tests should pin down several things. Cutting a string of multi-byte characters to many widths always gives valid UTF-8, with no partial sequence before the dots. A single wide character is kept, not split. Text longer than 2047 bytes is capped at a character boundary. Malformed bytes and a four-byte character are measured and drawn as U+FFFD. NULL measures as empty. The width reported by `font_get_dimensions_limit` matches the width of the text that `widget_add_text_limit` actually produces.